The "detach peak fit" entry in the spectrum display's peak-type menu is always greyed out, so users cannot open a separate multi-peak fit window on a spectrum. It should open one (or several) on the evaluated Combined or Average trace, so peaks can be fitted and watched independently.

Today the tool registration function registers the other tools but does nothing after its "Multi-peak fit window" comment, and the display disables m_detach while no factory is registered. The display now carries a static PeakFitWindowFactory hook, like the identify-window factory, so it does not depend on the peak-fit module. That keeps the menu action enabled only when some factory is registered. What is missing is the place that installs it. I'll do that in registerTools, behind CORVIX_WITH_PEAK_FIT_WINDOW, the same way the mass-calibration wiring is guarded. The lambda just builds a TPeakFitForm on the display and the trace it is given, and the display owns tracking, showing and closing.

Guarding both the includes and the registration means builds without the peak-fit window leave the factory empty, so the action stays disabled there. A test should check three things. With the flag on, the action is enabled for Combined and Average when the resolution checkbox is ticked. Triggering it adds an entry to detachedFits(). Closing the display closes those windows.